A windowless run that only dumps or screenshots a screen still lets that screen start reverse-DNS lookups for addresses without a host name. A read-only run must not contact the network at all. It should print or capture only what is already stored.

In runWindowless I already keep a dump or screenshot from writing anything: the history store is reset, so no gathering pass writes history or creates the documents directory. Nothing stops the screens themselves from asking the network, though. A screen such as the history detail view calls ReverseDNS::startQuery for an address that has no stored host name. That query goes out on a worker even though the run is only printing what it has. I could make each controller aware of headless mode, but that spreads the rule across every screen that resolves names and can miss one. Gating at the single point where background queries start is simpler. I'll add a process-wide atomic flag in ReverseDNS that defaults to allowed, have startQuery return early when it is off, and switch it off in runWindowless before the controller is built.

The flag is atomic because startQuery may be called from more than one thread. The header comment needs to explain the flag. A test should extend the history detail case. With queries forbidden, pushing a detail view for an unknown address must leave the responder's query count unchanged after waitForQueries. The flag must be restored afterwards so later tests still resolve names.